Every tool in the chain keeps its own copy of its input after it runs, so memory grows with the number of tools times the profile size. Only the tool currently being edited needs that copy: its dialog shows that input, and its changes should restart from there. Other tools should free their copies, and editing any tool should still avoid re-running the whole chain when it can.

Today `ExecuteEntry` marks an entry `primed` after every fresh run, and each tool keeps a copy of its input. `RestartEntry` finds the first real tool at or after k. It returns that tool only if it is primed and `primedSamples_` matches `profile_.NumSamples()`; otherwise it returns 0. I want only `currentIndex_` to keep a copy. So before a fresh run, each tool is told whether to keep its input, and a tool that is not current drops the copy afterwards. `primed` then simply records "holds a copy". `RestartEntry` must fall back gracefully. If the sample count changed it returns 0. If not, it walks back from the first tool to the nearest primed one, which re-runs the tools in between, and without one the whole chain runs. That is cheaper than always falling back to 0.

There are edge cases. In `RunTools`, every entry after the start gets new input, so their flags must clear, and every copy except the current one and the restart point must be freed. The user can also select a different tool without a run, and that tool has no copy yet. So `ShowProperties` must run the chain from that index first. The saved tool-list version probably should no longer follow `plugin::kInterfaceVersion`, because the plugin interface gains a call and stored lists must stay readable. Tests should pin down several things. After a full run, only the current entry is primed. A change to a non-current tool restarts from the nearest primed tool before it, or from 0. A sample-count change forces 0. Opening a dialog on an unprimed tool runs the chain first.